The demux and shared C++ sources are formatted inconsistently. Some files put class braces on the same line, indent by two spaces, and attach the pointer and reference symbol to the type. Others follow the house style. The whole codebase should read in one consistent style so diffs stay focused on real changes. No behaviour should change.

This header, like several others in the project, puts the opening brace on the class line and indents members by two spaces. It also writes pointers and references as `const uint8_t* data`. The fuzz targets and some other files already put braces on their own line and indent by four spaces, but the fuzz targets still write `const uint8_t* data` and `const T& x`. `TPictureCounter` and the two free functions `HasParameterSetsBeforeFirstPicture` and `StartsWithStartCode` need the same treatment. That means a new line for the class brace, four-space member indentation, and the asterisk bound to the name. I am changing whitespace and token placement only. Declarations, the comments, the member order and the `FOpenField` trailing comment all stay as they are.

I am applying this in one sweep across the headers and sources: the bit reader, the Annex B reader, the CRC declaration, the timing code and the fuzzers. A sweep keeps later diffs clean, which piecemeal edits would not. The aligned trailing comments in the quarter-step table collapse to two spaces, which the chosen style probably dictates. No test needs to change. The existing build and fuzzers should compile and behave identically, and that is the check I care about.